Each file loader keeps its own read-size ceiling somewhere different: a class member here, a free constant there. It is hard to see or compare how much the game will read for splines, save slots, levels, actions, strings, waves and descriptions. Gather these limits in one shared place, with consistent names.

Today CPSpline::BuildMesh caps its reader with CPSpline::kMaxFileSize, a 16 MiB class constant. The comment beside it says a spline file may be as large as a level file, because a level file holds the same records and more. The other loaders each carry their own constant: SaveSlot::kMaxFileSize, kMaxLevelFileSize, kMaxActionsFileSize, kMaxStringsFileSize, CNWaveFile::kMaxFileSize, kMaxDescriptionSize, kMaxDescriptionNesting. Because they are scattered, a relation like "spline no larger than level" lives only in a comment. I am moving every limit into one core header, core/Budgets.h, with uniform kMost… names: kMost…Bytes for the sizes and kMostDescriptionNestingLevels for the nesting depth. BuildMesh then calls LimitSize(kMostSplineFileBytes), and the old member comes off CPSpline.

Each user needs the include, and the doc comments must name the new constant. The wave limit derives from DSBSIZE_MAX, so I keep a static_assert in the wave header to tie the shared value to the buffer bound. The spline size test should read one byte past kMostSplineFileBytes. It should check that nothing that large is allocated, that no path spline is built, and that the log reports the file as damaged.